When a user adds an attachment whose name GBK cannot hold, the row shows the GBK-converted name instead of the file's exact name. Opening that row goes back through that text, which may not lead to the chosen file. The row should show the exact name and open the file the user picked.

Today the header offers resolveAttachment, which takes a card's GBK text and runs it through pathFromGbk before judging it. A file the user has just chosen already has a real path. If its name holds characters GBK lacks, the row text comes from gbkFromPath. Going back from that text through pathFromGbk can give a different path, so opening the row may not reach the chosen file. I will add a sibling, resolveAttachmentFile, that takes the filesystem path itself. It shows the path with exactPathText, refuses a relative path, and otherwise judges it as a full path that may ask. I will also export exactPathText into panepaths next to gbkFromPath, so callers here can use it.

Other code has to change with it. The opener splits into a shared helper plus openAttachmentFile. The edit page opens a chosen row by its stored path. The row text and a link's shown target switch to exactPathText. The keepability check becomes a round trip through exactPathText. Tests should check that a chosen non-GBK file shows its exact name, that opening it resolves to that same path, and that a relative path is refused.